When the clock acknowledges a configuration write and the link drops before the read-back answers, the window today reports it as a plain communication failure, although the setting is most likely already on the clock. The user should instead be told that the clock acknowledged it but could not confirm it yet, and once the same clock is back the window should check it once, speaking up again only if the clock holds other values. It should not resend the write. Refused writes and writes the clock keeps differently should each get their own message, and a second command must not start while another command's dialog is open, whether clicked or pressed by a screen reader.

Today `AwaitWrite` returns true only on `WriteOutcome::Landed`. Every other outcome, `LinkLost` included, goes straight to `ShowProgramMessage` with `WriteFailureMessage(message, outcome)`. So a configuration write that the clock acknowledged, followed by a lost link before the read-back, looks to the user just like a write that never reached the clock. That is misleading. Once `SendQueued` has seen the acknowledgement, the clock has taken the record, and only the check that it holds it is missing.

The cause is that this knowledge dies with the device object. `readBack_.expected` is filled when the acknowledgement arrives, but once the link is gone nobody can ask the device what was acknowledged, and the next device object for the replugged clock knows nothing about it.

My plan has three parts. First, the device records the acknowledged ticket and the decoded expected config under its lock at the moment of acknowledgement, and `GetAcknowledgedConfig` lets the window ask for it by ticket, for configuration writes only. Second, the window keeps a single pending "unconfirmed" record holding the clock's serial number, the expected config and the message, and it shows the acknowledged-but-unconfirmed text. Third, when the same clock (same serial) is next ready, `ConfirmAcknowledged` reads its configuration once and compares it.

I considered resending the write on reconnect, but the clock already has it, and a second write could overwrite whatever the user did at the clock meanwhile. Holding the device object until the read-back answers would conflict with the rule that no command holds the device across an unplug. For the comparison to match exactly what `ConfirmConfig` decides, I am pulling the pre-protocol-2 illumination rule out into `ConfigShowsWrite` and using it in both places.

There are several edge cases. A later configuration write to the same clock decides what it holds, so `AwaitWrite` drops the pending record when a new config ticket goes to that serial number. A different clock plugged in must never be compared against it. The check should not run while a command is in progress, since that command may be writing the configuration itself. The user is told at most once. Time-code and illumination writes go through the same config path, so they get the same treatment. The typed date/time is not a config write and only has a refusal case.

The dialog-holding change also touches the hand position test file: its old test that replacement waits until the dialog has closed becomes a test that the dialog follows its clock through a replug.

In this file I want three tests.
- The first opens each of the five command dialogs and, while it is open, clicks or screen-reader-presses every other command's button. It then waits 150 ms, because a screen reader's press lets go 100 ms later, and asserts that exactly one dialog ran and no messages appeared.
- The second uses `nakCode` or `keepCode` for time zone, time code and illumination, plus a refused typed time. It asserts the exact "refused" or "holds other values than were sent" text, that nothing landed, and, for illumination, that the slider returns to the clock's level of 4 after being set to 9.
- The third ignores `kCmdReadConfig` so the read-back is cut off, with the write optionally kept differently. It checks the unconfirmed message and that the first device is offline. It then clears the faults and replaces the device, and expects either no further message or the "holds other values" message, told once across four refresh intervals. The landed state must match, and the clock must have received exactly one config write.